Whole-number boxes for quantity, weight and the package sizes currently take whatever leading digits they find. "12 lb" becomes 12, "3.5" becomes 3, and "lb" becomes 0. A grouped count such as "1,500" comes out as 1, which is wrong without any warning. These boxes should read counts the way the price boxes read money. Grouped whole numbers should be accepted. Units, fractions, negatives and other stray text should be refused so the user is told, and the value should not be silently truncated.

Today read_count_text returns -1 for empty text in bulk mode. Otherwise it returns leading_int of the text, so any garbage after the digits is dropped and a thousands comma cuts the number short. The caller cannot tell a real 0 from an unreadable box. I'll mirror read_price_text. The function gets the signature bool read_count_text(text, bulk, int& count). It returns false and leaves count untouched when the text isn't a count. It uses read_count_box from the money-text module, which takes "1,500" and blank as 0 and has no minus. Bulk-empty is detected with read_money's empty kind, so a whitespace-only box also means "unchanged". A local whole-number parser is not the way: grouping rules would then be split across two places.

The callers have to change with it. Listing assembly now stops with "Quantity is invalid.", "Weight is invalid." and so on. Its existing test expected "12.7" to list as 12, so that case needs updating. The unit test is a table where the count starts at 99. It pins "  7", "1,500", empty in both modes and "0" as accepted. It pins "12 lb", "12abc", "lb", "3.5", "-2" and "1 500" as refused, with the 99 still in place.